The autorun reader finds nothing in an Autorun.inf saved as UTF-16, though Windows reads such files fine. It also treats every file as raw UTF-8: a name in the system's ANSI code page comes out as the wrong path. And it takes names more literally than Windows does, keeping a tab after the "=" and the opening quote of a quoted program, so `open="virus.exe"` or `open = "my prog.exe" /arg` names a file that does not exist. The reader should read the file as Windows reads it, so the programs it names are the ones checked. Paced and cancelled reads must keep working.

Today FindLinkedFiles reads the file straight into the chunk and walks the bytes as they are. LineSearch builds each candidate from root_ plus the bytes between the first "=" and the end of the extension, lowering ASCII letters byte by byte. Only spaces after the "=" are skipped, not tabs, and quotes stay in the name. A UTF-16 file shows a zero byte after every character, so every line is cut at its first zero byte and nothing is found; a test pins exactly that. A byte such as 0xC4 goes into the path unchanged, although Windows would read it through the ANSI code page.

The cause is that the reader does not read the file the way the profile functions do. Windows decides the form from the first bytes: a UTF-16 byte-order mark of either order, a UTF-8 mark, or none, meaning ANSI. It also drops blanks and tabs after the "=", drops an opening double quote, and drops a single quote when the value's last non-blank byte is another single quote. I want the candidates to follow those rules.

I do not want to decode the whole file up front, nor decode line by line. The byte scan works on chunks and relies on known room around them, so I decode into the chunk instead. For UTF-16 I read the raw bytes into a separate aligned buffer and decode them in pieces small enough that their UTF-8 fits the chunk, with a static_assert on that bound. Each piece is then walked like an ordinary chunk. This keeps line splitting, zero-byte cutting and the dot search unchanged. The decoder keeps state between pieces: a unit whose two bytes land in different pieces, and a high surrogate waiting for its low half. An unpaired surrogate becomes its generalised UTF-8, which is what a file name would keep. An odd last byte becomes U+FFFD on Flush. For speed there is an ASCII run with SSE2 where available and a branch-free BMP writer. That writer stores four bytes at a time, so I still need to check that the chunk always has room after it. ANSI and UTF-8 files keep the plain read loop, with the UTF-8 mark moved off the front.

Detecting the mark needs up to three bytes, and a read may return fewer. So I read until I have three bytes or reach the end, and ask the pacer once for those first reads together. An empty file does not ask the pacer at all. After that, the pacer is asked after every read in both paths, and Flush still runs when a UTF-16 read is cancelled.

For names, conversion runs only when a byte has its high bit set, so ASCII keeps the fast path. In ANSI, the name goes through system_.FromAnsi. In UTF-8, a line split into pieces can cut a character in two; IsUtf8 catches that, and a round trip through UTF-16 turns the stray bytes into U+FFFD. The blank skip no longer needs the `start < end` bound, because the extension's dot is neither a blank nor a quote. For a single quote, EnclosedInSingleQuotes looks from the quote to the line's end, stopping at a zero byte and ignoring trailing blanks and CR.

Tests should replace the UTF-16 "finds nothing" case with both byte orders. They should cover reads split inside a unit and inside a surrogate pair, a lone surrogate and an odd last byte. The line cases change: the code page 1252 conversion (0xC4, 0x92), UTF-8 without a mark read as ANSI, quoted names, tabs, single quotes that do and do not close the value, and a blank kept inside the quotes. The fuzz model should decode by the mark in the same way before it searches.